During a WS-Discovery browse, endpoints are keyed only by their address URN, and the first responder to name one owns it. So if another host answers first using a real computer's endpoint address, the real computer, which waits its random delay and answers later, ends up with no entry. Also, once a browse reaches its endpoint limit, responders that answer later get nothing at all. Every responder should get its own entries, and none should be able to rename or hide another's.

Today `m_endpoints` maps the address URN to an `Endpoint` that records its `Responder`. A ProbeMatch for an already-known URN from a different source is ignored, and a ResolveMatch is accepted only from that stored responder. That stops a second host from redirecting a fetch, but it means whoever answers first wins. The admission check also refuses any new endpoint once `MaxEndpoints` is reached, regardless of how many entries the newcomer has compared with the others.

I will key endpoints by the pair (responder, address), so the responder moves out of `Endpoint` and into the key. The Resolve check then becomes a lookup under the source's own key, with no separate responder comparison. `Fetch` already carries both the endpoint and the responder, so `Named` should take the whole `Fetch`. The browse loop's `Fetched` record has to hold the `Fetch` instead of the bare endpoint string. For the limit, a `MakeRoomFor` helper keeps the per-responder cap. When the browse is full, the responder with the most endpoints gives up its most recent one, using an arrival `Order` counter. It does this only if it holds more than the newcomer would after admission; otherwise we would just swap entries between equals. Evicting a random endpoint or the oldest one would be less predictable, and the oldest is the likeliest to be mid-fetch already.

One edge case: an evicted endpoint may still have a fetch in flight, so `Named` must quietly ignore a key that no longer exists. The per-responder count also has to drop when an endpoint is evicted. Tests should cover a twin answering first and the real host second: each gets a resolve, each ResolveMatch affects only its own entry, and each is fetched from itself. Existing tests need updating to pass the `Fetch` to `Named`.